The description tables are defined in two places. The table list in the descriptions header names each table and its key columns, and the schema migrations separately spell out a CREATE TABLE for each of them by hand. The two can drift apart. The tables should come from one definition, with their columns, keys and the nullability of the text column kept in a single place. Every existing database, of any earlier version, must still upgrade to exactly the same schema a new database gets.

TabeleOpisow already holds each description table's name, its key count, its key column names and the key ranges a source header may use. The migration steps still write raw CREATE TABLE statements for the same tables. Wersja1 holds Stopnie, pwz, pwd, Aspekty, APorown and DomyPorown, and Wersja4 holds Tranzyty, TranzytyDomy, Solariusz and probably the progressed Moon table. The one fact the header lacks is whether Opis may be NULL. Stopnie and Aspekty declare "Opis TEXT NOT NULL" and the others plain "Opis TEXT". So I add a defaulted OpisWymagany field, false, and set it true for those two rows only. The other initialisers stay untouched. Then the schema can build each statement by looking up the name in TabeleOpisow.

The text has to match the old statements exactly, because sqlite_master keeps the SQL as written. A fresh database and an upgraded one must agree, and existing files already hold the old wording. The builder needs two shapes. A single key becomes INTEGER PRIMARY KEY with rowid. Composite keys get WITHOUT ROWID. An unknown name should fail hard with qFatal. The test I want builds a database at every version below WersjaSchematu, fills it with records, and opens it. It then checks that the records survive and that sqlite_master matches a new database exactly.